The settings panel on the right of the program window has a fixed width taken from the old design. In languages other than English, some captions are longer than the place the design gives them. The labels, check boxes and the two format options then get cut off, so the user cannot read what a setting means. Every caption should show whole in every language and font, and the panel should grow as much as its captions need. The text pane beside it should give way to the wider panel. When the language goes back, the panel should narrow again to its design width.

Today the ProgramPanel constructor places every child once, with placeInTwips, using the design's twip rectangles. Labels and combo boxes are 1092 twips wide at x 120, and the two optFormat radio buttons are 732 wide at x 240. The constructor then fixes the panel width to twipsToPixelsX(kWidth). SetLanguage swaps the captions through GetString and controls->setLanguage() but never touches the geometry. A caption that is longer in German, say, than its rectangle is simply clipped, and nothing widens the panel to make room.

The cause is that the geometry is decided before the text is known and is never revisited. So I want the placement to run again whenever the captions change. I'll move the whole block of placeInTwips calls into a private placeControls() method and call it from the constructor and at the end of SetLanguage. Re-placing from the design rectangles each time matters. If I only ever grew widgets, going back to English would leave the panel wide. Starting from the design rectangles lets it narrow again.

After placing, I walk the direct children. Any QLabel or QAbstractButton (that covers the check boxes and the radio buttons) is widened to its sizeHint width if that is larger. I never shrink below the design width, and heights stay as designed. The chkWaitXOn box is 432 twips tall, probably so its caption can wrap onto two lines. Its sizeHint may still ask for one long line, and I accept that it can widen a little more than strictly needed. Combo boxes I leave alone; their content is values, not captions. While walking, I track the rightmost edge of any child. The fixed width becomes the larger of twipsToPixelsX(kWidth) and that edge plus 120 twips, which mirrors the left margin. Taking the maximum keeps the English layout exactly at the design width. I'll add the QAbstractButton include for the cast and adjust the kWidth comment in the header to say the design width is the one where every caption fits.

A layout manager would be the other obvious route. But the panel is placed in twips everywhere, and the rest of the code relies on those fixed positions. Keeping the twip placement and only growing what overflows changes the least. The panel width alone is not enough, though. frmProgram positions the panel and the text pane, so its constructor and its SetLanguage must call layoutWindow() after picControl->SetLanguage(). That way the pane shrinks and the panel stays flush with the window's right edge. I still need to check that layoutWindow reads picControl->width() rather than a cached twip constant.

Edge cases: the constructor runs placeControls before any language is applied, and frmProgram then calls SetLanguage, which places again. That is harmless. sizeHint depends on the current font, so a larger system font also widens the panel, which is what I want. findChildren with FindDirectChildrenOnly should include the LineSettingsControls widgets only if they are parented to the panel. The constructor passes this, so they probably are, but I'll confirm.

The test should open a frmProgram, resize it, and record the English panel width. It should then cycle through languages 2, 3 and back to 1. For each one, every label and button must be at least its sizeHint wide and end inside the panel. The panel's right edge must sit on the window's last pixel, and the text pane must end left of the panel. Finally, back in English, the panel width must equal the recorded English width.